Three start-up test files each keep their own copy of the check for whether a window is on screen. One copy counts the windows, the others only answer yes or no, and the main-window check walks the same list again. The copies can drift apart. I want one shared way for the tests to ask which top-level windows are currently visible, dialogs and message boxes included, so the failure cases all check the same thing.

This file, the unwritable first start test, has its own anyVisibleWindow(). It walks QApplication::topLevelWidgets() and returns true on the first visible one. The general start-up tests repeat the same function, and their mainWindowShown() does the same walk filtered to frmMain. The second-instance fixture has a static visibleWindows() that counts instead. I will move the walk into the shared test fixture source as visibleWindows(), which returns the list of visible top-level widgets. A list rather than a bool or a count lets every caller get what it needs. Emptiness covers "no window opened", size covers "no window of its own", and a search for frmMain covers the main window being shown.

Here I include AppFixture.h in place of QApplication, delete the local helper, and assert that visibleWindows().isEmpty(). The header only forward-declares QWidget, so the implementation file has to include QApplication and QWidget itself. The second-instance test compares sizes as qsizetype. What the test must still establish is unchanged: after each fault, nothing is visible, the diary bytes are untouched, and no journal file is left behind.